The position drop-down in the team lineup grid is unreliable. Clicking elsewhere to dismiss it still writes whatever item happens to be selected into the cell and marks the lineup as changed. Escape does not simply close it. Near the bottom of the window the list runs past the form or the screen, so some positions cannot be reached.

What is wanted:
- Only a real choice writes a value: a click on an item, Enter or Space.
- Escape or a click elsewhere closes the list and leaves the cell untouched.
- The list always shows every position within the window and the visible screen area.

The drop-down is a plain list box owned by the grid. Three handlers write a value through `CommitComboBox`: `OnMouseUp`, `OnKeyUp` for Return or Space, and `OnExit`. Because of `OnExit`, losing focus counts as a choice. A click on another cell therefore writes the highlighted item and enables Save, even though the user meant to back out. Nothing on the list handles Escape. In `ShowComboBox` the list is always placed at `p.Y + 1`, just under the cell. Its height is the caller's value or up to ten items, and it is never checked against the form's `ClientHeight` or the screen, so a cell in the last visible rows pushes the list off the bottom.

For dismissing, I'll add a `CancelComboBox(bool focusGrid)` path next to the commit path. It hides the list, resets `dropCol_`/`dropRow_` and invalidates the column so the cell repaints. It returns focus to the grid only when asked. Escape is caught in `OnKeyDown`, where I zero the key so it probably doesn't travel on to the form, and it cancels with focus returned. `OnExit` cancels without taking focus back, because the focus is already going wherever the user clicked, and pulling it back would fight that click. I considered keeping the commit on exit and only adding Escape, but that leaves the main complaint in place: a click away should mean "never mind".

For placement, I first work out the usable band in form coordinates. It starts as the whole client area. I then narrow it to the work area of the monitor whose bounds contain the cell's bottom-left corner on screen. If no monitor matches, the form limits alone apply. When the list fits below the cell, nothing changes. When it doesn't, I compare the room below with the room above the cell's top. If the full height fits above, the list opens upward. Otherwise it takes the larger side and shrinks to that space, but never below one item plus the frame, and then scrolls. In a very small form even that minimum can still overflow, which I accept. The width is left alone.

A few things have to go with this. `CancelComboBox` needs declaring in the header. `MouseDown` should treat a press on a drop-down cell like a press on a check box: it ends any edit in progress and does not open the text editor there. The lineup's `GetComboBox` handler should clear `Sorted`, so positions keep the order from the file or the fixed list rather than appearing alphabetically.

The tests should cover both dismissals:
- Escape hides the list.
- A click on another cell hides the list, leaves the position cell empty and keeps Save disabled.
- Down then Return writes the second item, checked with both the fixed list and a `Position.txt`, along with the item order.

For the placement, a test should open the list on the last visible row of a long grid. It then asserts the list lies inside the form and the screen work area and is tall enough for every item. Finally, Escape should leave that cell empty.